In the printed device report, a long value in any column except the last wraps onto extra lines inside its column. That makes rows uneven in height and lets text run into the blank gap before the next column, so the table no longer reads as fixed fields. Each value should stay inside its own field width and be cut with "…" when it does not fit. Headings may still use the gap up to the next column. The last column should keep running to the report's right edge and wrap there. Row height should follow only that column.

Today `DrawColumns` takes a row pattern of `%-Ns` fields and gets column positions from `RowColumns`. `RowColumn` holds only where a column starts and where the next one starts, so the blanks between fields count as part of the column. For every column, `DrawColumns` wraps the text with `WrapTextToWidth` to the full span from `first` to `end`, or to `ContentRight(area)` for the last one. It then draws the lines and takes the tallest line count of all columns. The row loop in `PrintDeviceReport` uses that count to advance `y` by `row_step + (lines - 1) * kWrapStep`. As a result, one long name in a middle column makes the whole row taller, and the text can fill the separating blanks up to the next column's start.

The root cause is that the field width from the pattern is read once and then lost. It only advances the running character count. I'll keep it on `RowColumn` as a `width` member next to `first` and `end`, and build the column directly while parsing the digits. Then `first + width` marks where a value's field ends, and `end` still marks where the next column begins.

Headings and values need different rules. A heading such as a two-line caption is short text that may sit over the blanks up to the next column. A value must keep to its field. So `DrawColumns` gets an argument saying which kind of text it is drawing. The three call sites in `PrintDeviceReport` pass it: both heading rows get the headings kind and the entry rows get the values kind. I considered adding a separate function for headings, but the position arithmetic is identical and only the end character differs, so one parameter is cleaner. For every column but the last, I measure blanks up to the chosen end, clamp to the right edge, and hand the box to `DrawFittedText` with left alignment. I believe `DrawFittedText` draws a single line and cuts the text with "…", which is the behaviour I want, but I should confirm that in its definition. The last column keeps the current wrap-to-right-edge behaviour, because it usually holds free text and has nothing after it to collide with.

Since middle columns now always take one line, only the last column's wrapped line count feeds `tallest`, and the minimum stays 1. Row spacing in `PrintDeviceReport` needs no change, but rows should become uniform unless the last column wraps. I'll also skip empty texts outright so no empty fitted box or wrap call is made. The last column's `end` stays 0 because nothing updates it, so that branch must never read it. Putting the last-column check ahead of the end calculation ensures this. `ColumnLeft` uses only `first`, so it is unaffected. Any other callers of `RowColumns` should still get a look to make sure the new member causes no trouble.

One edge case is a pattern whose field would extend past the right edge. `std::min(to, right)` keeps the box inside the content area. Another is a heading list or value list shorter than the column list; the loop still stops at the shorter of the two.

A test should print a report whose middle-column value is longer than its field. It should check that the value is drawn once, ends in "…", and does not go past `first + width` blanks. It should also check that the row advances by a single `row_step`. A long heading should be shown reaching into the gap but not past the next column. A long value in the last column should still wrap, and its line count should set the row height.